A titled book's folder is currently keyed on the book's file name as well as its title and author. Renaming or moving the EPUB therefore strands its earlier exports and character list in a folder the book no longer finds. A titled book should keep its folder however its file is named. Two books sharing a title should still get separate folders when their authors differ. Export must also never overwrite a chapter folder holding another text's files, while still replacing its own older render. The book-integrity tests need to reflect these rules.

In these tests, `writeBook` builds every EPUB with the same fixed author. `TwoTextsOfOneTitleKeepTheirOwnFolders` can only tell its two "Diario" books apart by file name (diario.epub and diario-de-ana.epub). Under the new rule only title and author identify a titled book, and the file name counts only for an untitled one. With the same author, those two books would land in one folder. The scenario the test really means is two books of one title by two authors. So I give `writeBook` an author parameter defaulting to "Autora", pass "Otra autora" for the second book, and reword the comment to match. I still need to confirm that `book_fixtures::packageXml` takes the author and writes it into the package metadata.

`ExportingWithoutAudioRemovesTheOlderRender` currently creates the chapter folder by hand and drops a stray musica.wav into it. The export side now checks whether a folder's files were made for this text. It looks at prompt.txt, and falls back to analisis.json when there is no prompt. A folder whose only file is a musica.wav probably matches neither. The export would then treat that folder as someone else's and leave the file alone, so the test would no longer exercise what its name says.

The honest setup is the state a real earlier export leaves behind. I run `exportChapter (false, message)` once to put this text's files in the folder, then plant the old musica.wav, then export again. The assertion stays the same: musica.mid exists and musica.wav is gone. The `message` declaration moves up so both calls can use it. The explicit `createDirectory` is dropped because the first export creates the folder.

Tests elsewhere should cover two more cases. A renamed titled book must keep its folder. A folder marked with the earlier digest, which included the file name, must still be accepted while the file keeps its name. The default author argument keeps every other caller of `writeBook` unchanged.